When the server announces a new player with a NEWPLAYER line, the lobby does nothing. The handler is an empty stub, so the player list never grows and the active-player count stays wrong. Joining players should appear in the lobby's player list, without duplicates, and the active count should go up by one. Without this, the lobby doesn't show who is online.

Right now clsWinsock::NewPlayer ignores both its line and announce arguments. I need to parse the line into its space-separated fields. Field 5, the player entry, has its blanks encoded as "%20", so I split with Divide, take f[5] and decode it with ReplaceCaseCopy. An entry that is blank after trimming isn't a real player, so I bail out early. Duplicates come from reconnects and repeated announcements. To catch them I compare the lowercased first word of the entry against the first word of each top-level item in frmchildchat's playerlist. Comparing whole entries would miss a player whose tag or status text has changed.

If the nickname isn't listed, I add a QTreeWidgetItem that holds the entry as its text and also as UserRole data, then bump lblActive with vbVal and vbStr so it reads like the existing numeric label. For now announce stays unused. Tests should check that a duplicate nickname in different case is skipped without changing the count, that "%20" is decoded, that a blank entry is ignored, and that the count increments by exactly one per added player.